When the emulator window loses the keyboard focus while PC keys are held down (another window takes the focus, or the pointer leaves where focus follows the pointer), the releases of those keys go to the other window. The emulated C64 keeps seeing them pressed: matrix positions stay down and joystick lines stay active, so keys repeat or the joystick keeps pushing. When the focus leaves, everything a PC key holds should be let go, including special keys such as the cursor keys and function keys. Keys the autostart holds must stay down.

Right now the input code already tracks what each ordinary host key press pressed, in PressedByHostKey, and releasing one goes through ReleaseWhatThePressPressed. Special keys don't get this bookkeeping. OnSpecialKeyDown calls ApplySpecialKey and drops what happened. OnSpecialKeyUp only undoes the press by running ApplySpecialKey again with down false. The window side doesn't notice focus changes at all, so after the focus leaves, nothing ever lifts the held keys.

My fix has two halves. On the window side, I hook FocusOut the same way the key events are already hooked through XESetWireToEvent. I ignore NotifyInferior, because the focus moving into a child window is not a loss. I also add FocusChangeMask to the window's event mask, since freeglut probably does not select it itself. The hook only sets a flag. TakeFocusLoss reads and clears that flag, and DisplayFrame polls it and calls input::ReleaseHostKeys. The release then happens on the thread that owns the key tables, not from inside the X event conversion.

On the input side, ApplySpecialKey returns a PressedByKey describing what the press pressed. That covers three cases: the keypad-to-joystick early return, the cursor-key early return with the matrix keys it typed, and the general path with both matrix and joystick. OnSpecialKeyDown stores the result in a 256-entry PressedBySpecialKey table indexed by the low byte of the code. OnSpecialKeyUp clears that entry after releasing. ReleaseHostKeys walks both tables and calls ReleaseWhatThePressPressed on every entry that is known. Doing it this way, rather than sending synthetic key-ups, releases exactly what each press recorded, even if the cursor-key mode or modifiers changed in between. It also never touches matrix positions that only the autostart holds. Whether ReleaseWhatThePressPressed clears the entry's known flag needs a check, so a later real key-up doesn't release twice. The late key-up after regaining focus should be harmless either way.

For tests, I want one at the table level and one at the window level. The table test holds an autostart key (R at 2,1), a shifted character, F1 and Left, then calls ReleaseHostKeys. After two scans, only (2,1) should be pressed and JoystickState should read 0xFF. The window test presses A and Left, moves the input focus to the root window, and expects the matrix key and the joystick line to be released without any key-up reaching the window.